Writing the PAUP tree files copies each part's tree texts twice. Today every text is first read from the temporary file, or from memory, into a per-thread scratch buffer, and only then copied into the output piece after its tree name. For large simulations this doubles the memory traffic and keeps an extra buffer per thread. Each part's texts should go straight into the output piece. The written files must stay exactly the same.

Right now readPart takes a TTextBuffer and appends to it. In the in-memory case it copies mutMemory_ or trueMemory_. Otherwise it reserves room, seeks to chunk.offset (plus trueBytes for mutations), freads the bytes and calls setEnd. writePAUPTrees then sizes piece->text to the texts plus (end - first) * treeNameRoom, writes each name with writePAUPTreeName and memcpys the text after it. I want readPart to write to a caller-supplied char* instead. Callers then need to know the size up front, so I'll split the size out into partBytes(k, mutations). It returns the memory buffer's size when k >= chunks_.size(), and the chunk's mutBytes or trueBytes otherwise. readPart returns 1 early when that size is 0, so it never touches `to` or opens the file for an empty part.

In writePAUPTrees I'll read the texts into the tail of the piece, after names = (end - first) * treeNameRoom bytes. Then I walk forward, writing each name and moving its text down. Because each name takes at most treeNameRoom, the write pointer never passes the read pointer. The regions can overlap, though, so memcpy has to become memmove. The TTextBuffer include goes away there.

I'm also lowering the TOrderedPieces window from 4 * threads to 2 * threads. Each piece already held the whole part before, so this probably lowers peak memory below what it was.

The test helper storedTrees switches to std::string buffers sized by partBytes. Tests should check that output is unchanged, including parts with zero bytes, the in-memory last part, long tree names, and a failed read that still reports through readPart's message.